The local services library exposes a French API (`Serveur::demarrer`, `options.dossier`, `definir_scenario`, `requetes`, `mot_de_passe_demo`). The rest of the C++ codebase and the tests use English names, so the mix is jarring. The public identifiers should be in English, and every caller should be updated to match.

This entry point parses the command line into the services options. `--dossier` fills `options.dossier`. It blocks SIGINT/SIGTERM, calls `services_locaux::Serveur::demarrer(options)`, prints the base address and folder, and then waits in `sigwait`. The library is being renamed to English: the class becomes `Server`, `demarrer` becomes `start`, and the options field `dossier` becomes `folder`. Along with that, `definir_scenario` becomes `set_scenario`, `requetes` becomes `request_count`, and `mot_de_passe_demo` becomes `demo_password`. So this file has to follow, or it won't compile.

I only rename code identifiers here. The user-facing surface stays as it is: the `--dossier` flag, the French log text, the executable name and the local variables. Renaming the flag would break existing scripts. Designated initialisers such as `{.folder = ...}` in the tests depend on the field name. The update tests and launcher tests also use `publier::OptionsPublication`, so its rename to `publier::PublishOptions` happens at the same time. A successful build with the current tests passing is the real check. A quick run of the binary with `--dossier` and `--port` should confirm that startup still prints the folder.